Tracing becomes very slow when many tentative entry vectors all lead into the same doomed path, such as NOPs that run off the image's end. Every vector walks that whole path again, so the cost grows quadratically. Each failing path should be walked only once.

In `Tracer::follow`, a tentative attempt walks straight lines from `pending`, claiming each instruction. It fails if it runs off the end of `bytes_` or hits a target inside another instruction. On failure the claims from `mark` onward are rolled back to `ROLE_DATA`, and nothing records that this path already failed. With thousands of `JP 0x8000` vectors feeding into NOPs that run to 0x10000, each vector repeats the roughly 32K-byte walk. Only marking the vector itself refused would not help, because each vector is a distinct start on the same line.

So I record the offsets of the straight line being walked, clearing the record for each pending item. When the attempt fails, I mark every offset on that failing line `REFUSED` in `tried_`. A later tentative walk that reaches any refused offset fails at once. Failure here depends only on the path ahead, so this gives the same result in linear time. Non-tentative walks must ignore the mark. The test should check that only the RET counts as code and that no indirect entries survive.